The two-user save tests, the shared-folder suite and the journal-remedies suite, each carry their own copy of the same setup. That means the same two user ids, the same root check and /tmp case folder, the same half-second wait for another program's save lock, the same ownership helper, the same "open as a user" helper and the same file-marks helper. The copies have already begun to drift: one skips with a different message, and one keeps its folder when an environment variable is set. I want a single shared base for these suites so the two stay consistent and new two-user suites can reuse it.

Today DossierPartageTest and RemedesJournauxTest each derive straight from TestSauvegarde. Each declares Utilisateur as 65533 and Autre as Personne, and each has a SetUp that skips unless geteuid() is 0. That SetUp makes a mkdtemp folder under /tmp and chmods it to 0755. It also saves AttenteVerrouSauvegarde and sets it to 0.5. Each TearDown restores the wait and removes the root folder. Both suites also define Donner (an lchown to the uid), Ouverture (LireDocument run through Comme, reporting NombreObjets and NombreArcs) and MarquesDe, which builds an inode:size:mtime:sum string from stat and plateforme::SommeFichier. The only real differences are the template name, the skip message, and a GARDER check that keeps the folder on teardown in the remedies suite.

I'm putting a TestDeuxUtilisateurs class in the shared test header, next to TestSauvegarde, so both suites inherit from it. The class holds racine and attente, SetUp and TearDown, and Donner and Ouverture. Utilisateur, Autre and MarquesDe go in the header as inline constexpr and inline free functions, because the header is included from more than one translation unit. MarquesDe needs SommeFichier and uint64_t, so the header gains the SommeFichier and cstdint includes. I'm also adding EcritureFichier, since AttenteVerrouSauvegarde is probably declared there; I still need to check that. Inside the header I qualify plateforme:: and std::filesystem explicitly, because the suites' using-declarations won't apply there. I don't want a mixin or free helper functions: these helpers need doc, Comme and the fixture lifecycle, so a subclass of TestSauvegarde fits best.

For the details, I'm settling on one template, "/tmp/vantrel-deux-XXXXXX", and the shared-folder skip message. The GARDER escape goes away, so the folder is always removed. The GTEST_SKIP comes after TestSauvegarde::SetUp(), which leaves racine empty when the tests aren't running as root, and the empty check in TearDown then guards the removal. TearDown restores attente even on a skipped run, and since attente starts at 0 I need to look at whether writing 0 back to the global is harmless there.

In the suites, DossierPartageTest keeps partage and prive, and RemedesJournauxTest keeps Dossier. RemedesJournauxTest also loses SauverComme and QuadrillageDecale, whose remaining callers I need to look at. Its test body that used them must move to whatever the base offers. The existing suites are the test: they should pass unchanged, and skip cleanly when not run as root.